The sync transport test that streams a 2 MB body in 64 KB chunks only checks for "more than two" download progress reports. A busy machine can read several chunks at once, so the test cannot show that every chunk gets reported. It should pin down one report per chunk, with or without Content-Length, and do so reliably rather than by timing.

Right now the local content server sends a chunk, then schedules the next one with a single-shot timer after `_chunkIntervalMs`. Nothing ties that pacing to what the client has consumed. On a loaded machine several chunks land in one read, and the client reports them as one progress step. That is why the assertion was loosened to `down.size() > 2`, which says almost nothing. A longer interval would only make a coalesced read less likely, and it would slow the test. So I want ordering by events instead of time: before sending any chunk after the first, the server asks a caller-supplied gate whether the client has taken the bytes already sent. If not, it checks again in 1 ms. The rescheduling code is pulled into a helper that both paths use, and it keeps the existing check that the socket and connection are still alive.

In the test, the gate checks that the last recorded progress `receivedBytes` is at least `sent`. It must handle an empty `progress`, since the vector is cleared at the start of each announce/no-announce pass. With the gate in place, I can assert at least body/64K + 1 downloading reports: the initial zero plus one or more per chunk, because a chunk may still split across two reads. The existing checks on a zero start and strictly growing `receivedBytes` remain.